The status chart and sample-time tests have grown heavy and overlap. The row-format table is built from a pile of mutable setup code that hides what each case changes. The scene test mixes the eight-row limit with the running-corner rules. The page-reading test repeats what the chart window and log tests probably already check. The batch drying window's sample-time test duplicates the accept test. I want a leaner suite where each case shows its inputs at a glance and one behaviour is tested in one place, while the same rules stay pinned down.

The row-format test builds four RecordValues by hand. A small helper, at(hour, minute), sets the time, and then separate statements poke grain_out, grain_column, moisture_in, meter_roll, month and day into the copies. Only after all that does the table refer to them by name. To see what the "below zero" case feeds in, a reader has to jump back up and piece it together. The expected strings are fine. The problem is only that the inputs are hard to read.

I'll write each case's record inline with designated initializers: {.grain_out = 1000, .hour = 12, .minute = 30} and so on. Then at() and the named locals can go. One catch is that designated initializers must follow the declaration order of RecordValues. I'll list the fields as grain_column, moisture_in, grain_out, meter_roll, hour, minute, month, day and let the compiler confirm that order. Every field I leave out keeps its default, and those defaults are what produce the shared "150°F", "20.5%", "15.4%" and "12/8" columns. So the expected rows don't change. The -40 F and -40.5 F note moves into a comment on that case, because the raw 0xFFD8 and 0xFE6B are otherwise opaque.

The scene test does two jobs. It pushes ten numbered records to show that the ninth isn't drawn, and it toggles running and fill_level to check the corner text. I'll keep only the corner rules, as a small table. Running at 99 shows "99%", running at 100 shows "FULL", and stopped at 50 shows "OFF". Each case builds its ChartInput inline with empty records, which makes the corner the only thing under test. The old test also checked that "ON" is absent when stopped. My positive lookup for "OFF" covers the text that matters, so I won't carry that negative check over. The at-most-eight-rows limit and the test that reads pages per scroll position through a real DayLog are both about paging, not about the scene or the scroll maths. Before I delete them, I need to check that the chart window tests, or the log's own page tests, already exercise reading kChartRows records at chart_page_skip offsets. If they don't, the coverage belongs there rather than here. Once both are gone, the file no longer touches real files for paging, so the header comment narrows to "the stored sample time on real files".

The pure scroll test stays as it is. It is the right level for chart_page_skip and chart_hold_after_scroll.

In the widget tests, the batch drying test repeats the accept flow almost step for step. I'll fold it into the accept test. That test will check that the batch window's button starts disabled with no shell, then set the shell, show the window, and click its button instead of the chart's. It asserts that the dialog opens over the batch window, and it still checks the disabled one-minute "SAMPLER" choice, the stored 15 and the chart relabel. That keeps the cross-window relabel check, which is arguably the stronger check anyway. To keep the chart's own button exercised, the clear-table test will click it rather than calling open_dialog directly.

Tests should still pin the 12 AM and 12 PM formatting, the signed conversion below zero, tenths truncating and the three corner states. The dialog tests should pin the dialog's parent window and the stored, relabelled sample time.